When a worker thread mixes PostMessage and SendMessage to the same window, the messages can reach the window in a different order from the one the worker issued them in. Code that relies on the order it issued them in can break. Posts and sends from one thread should arrive in exactly the order made.

Today posts and sends from a worker take separate routes to the UI thread. A send is wrapped in a DeliveryTicket that travels inside its own queued call, and posts go another way. Nothing ties the two routes to one sequence, so a send can overtake earlier posts or fall behind them. The fix I'm choosing is a single FIFO in the hub, guarded by its mutex, that holds both posts and worker sends. Each entry queues one wake-up, and each wake-up delivers the oldest entry. Per-message tickets can't give this ordering, because each one is its own queued call with no shared sequence. The wake-up is a named queued invocation on a UI-thread object owned by the application. When that object is destroyed, every send still queued is released with 0, as the ticket's destructor does now. A post whose window is gone is probably dropped.

The test has one worker send 30 messages with wParam 1 to 30, sending every third and posting the rest. The window should record them in that exact order. Because the worker blocks on each send, the test also shows that earlier posts are delivered before the send returns.